Today the web drawing's draw call takes any width and height. Negative sizes are quietly clamped to zero, and huge ones are attempted in full. When a drawing needs more commands than a buffer holds, it comes back cut short and nothing says so. Oversized requests should be refused up front with a clear reason, and the page should be able to tell the user when only part of a drawing was drawn.

Right now WebDrawing::Draw builds a CommandCanvas of std::max(0, width) by std::max(0, height) and draws into it. A negative size becomes an empty picture without complaint, and a size far past what any browser canvas can hold is still drawn. I want one limit in the header that both the page and the tests can read: 16384 pixels a side and 64 megapixels in total, which is what browsers' canvases allow. DrawSizeProblem returns the reason a size is refused, or an empty string when it is fine. Draw throws Error with that reason before anything is allocated. The area check multiplies in int64, though INT32_MAX is refused by the side checks before the multiply is reached. Zero by zero stays allowed.

Truncation is different. The drawing has already been partly drawn by then, so throwing would throw that work away. I keep a drawWarning_ string instead, clear it on every draw, and set it when the canvas reports Truncated(). The JS binding exposes the warning and turns the thrown Error into a RangeError. A test should cover the exact edges: 16384 by 4096 is drawn, while 16385 by 1, 16384 by 4097, negative sizes and INT32_MAX are refused.